Loading an SMS file reads the whole input before checking it. A huge file, such as a gigabyte with no line end or many files pasted together, costs a lot of time and memory before it is refused. Reading should stop as soon as the input can no longer be a well-formed file, while every valid file, including one whose lines all have the longest allowed length, still loads.

Right now `SmsFile::readLines` probably keeps reading lines of any length until the stream ends. `SmsFile::fromLines` then rejects the result for a wrong line count or an overlong line. That is correct, but a single endless line, or a repeat of the file many times over, is held in memory in full. Checking the file size up front is not enough. The loader already skips anything that is not a regular file, but a sparse regular file still reports a large size and has to be read. Bounding the reading itself is the general fix. Each line should be read with a cap a little above `maxLineLength`, so an overlong line is still cut short but stays long enough for `fromLines` to see it as too long. Reading should also stop at the first such line, or once one line beyond `lineCount` has been read. `fromLines` keeps its role as the judge.

The test should pin down exact counts and verdicts. A file of `lineCount` lines at exactly `maxLineLength` is accepted, whether lines end in CR LF, with a trailing one, or in a bare line feed. An overlong 100th line stops reading at 100 lines, and an overlong last line gives 151 lines, both rejected. A million-character line reads as one line. A hundred concatenated files yield 152 lines. No returned line exceeds `maxLineLength` + 2 characters.